Two things go wrong when a week is deleted from the Kaisai window. Deleting a saved week leaves the "-wal" and "-shm" log files that a cut-short program left beside it. Clearing the current week rebuilds Data.mdb from the DataClr.mdb template and keeps the template's mode, which may let group and others read it. A deleted week should leave no files behind, and the rebuilt database should be readable and writable only by its owner.

Today, a right click on a saved week asks once and then removes the .mdb. Nothing removes the "-wal" and "-shm" files that can sit beside it after a process dies, so they outlive the week. If a new week file is later made under the same name, it could meet that stale log. Clearing the current week (two yeses) copies DataClr.mdb over Data.mdb. The copy takes the template's permissions, so a template laid out by an earlier build as group- and world-readable gives a world-readable Data.mdb.

I want deletion to remove the two log files along with the week. Every file the week code writes should be created owner read/write only, whatever the mode of its source. That covers the copy, the archive, the extracted database, the compacted files and the Data.mdb rebuilt from the template. I'll set the mode on the file I write rather than chmod the source, because the template is not mine to change. The rule also has to hold in the copy, compaction and archive paths, and those tests check it too.

In this test file I write fake "-wal" and "-shm" files before the right click and expect all three files to be gone after it. Before the second-yes delete, I make DataClr.mdb readable by group and others, then expect Data.mdb to carry exactly owner read/write.